In the GTK build, local media that the app hands to the editor page does not reliably reach it. This covers a loaded video, the generated background video and the narration audio. The page receives file:// addresses and needs a way to play them. Only the files the app has deliberately handed over should be reachable, not arbitrary local paths. Users should be able to load and preview their video, background and narration in the editor as they do elsewhere.

Right now `createWebView` calls `openSandboxForLocalMedia()` and then builds the view with an autoplay policy and a document-start user script. It also wires up the decide-policy and load-failed handlers. Nothing connects the files the delegate produces to the page. `loadVideo`, the background video path and `receiveNarration` only send the page a `fileUrl` or a payload. I want the page to load those files through a custom URI scheme served from an allow-list. So the Shell gains a shared `MediaAllowList`, and the delegate calls `webView->shareFile(...)` right before each script call that announces a file. The page object becomes a `MediaSharingPage` that holds that same list.

In this file I register the scheme on the default web context when the view is created, passing `shell.sharedMedia`. I also inject a second top-frame, document-start script that sets `window.TamoMediaScheme` from `kMediaScheme`. That way the page can map the file:// addresses it is handed without the scheme name being hard-coded in JavaScript. One edge case needs a look: registering on the default context must not happen twice if `createWebView` ever runs again. Another is that sharing must happen before the evaluate call, so the page never asks for a file that is not yet allowed. Tests should check that a shared file is served through the scheme, that an unshared path is refused, and that the page sees the injected scheme name at document start.